Writes use one budget of 1000 ms plus 100 ms per byte for two different jobs: how long a full queue may block, and whether a failure counts as a timeout. Writes should match reads: a 1000 ms + 5 ms/byte port time-out, and timeout classification after 100 ms per byte.

Right now WriteData computes a single deadline, NowMs() + kWriteDeadlineMs + kDeadlinePerByteMs * count. It uses that deadline both to bound the EAGAIN poll loop and, probably further down, to decide whether a failed write reports kWriteTimeout or kWriteError. So a three-byte write can block for 1300 ms. A failure only counts as timed out after 1300 ms, while a read uses 100 ms per byte for the same decision. I could simply shrink the single constant, but that would still tie the two meanings together. Instead I'll take one start time and derive two values from it. The first is a port timeout of kWriteTotalMs + kWriteTotalPerByteMs * count, which drives the now >= check and the poll() argument. The second is a failure deadline of kDeadlinePerByteMs * count, which keeps its classifying role. For larger writes the failure deadline can exceed the port timeout, which is fine because they answer different questions.

kWriteDeadlineMs goes away, so every other use of it needs a look. The seam test should pin down two things for "abc". A failure 301 ms in must give kWriteTimeout, and the poll timeout for a queue that never drains must be 1015.